Turning measured photo positions into the calibrated frame, with their uncertainties, is written inline inside the calibrated-run routine. It is tangled with the time and derivative work that comes after it. Nothing else in this file can reuse that propagation, so any second place that needs the same numbers would have to copy the logic. Copies of numeric code drift, and values written to the result files must stay the same however a record reaches them. The propagation should be available on its own, and the calibrated run's output (positions, uncertainties, unit) must stay exactly as it is.

Right now calibrerRun does everything in one pass. It builds a Repere from the calibration and falls back to an identity frame when construireRepere fails. It forces the unit to "px" when the frame is the identity. Then it maps each measured point through versRepere and estimates the map's Jacobian by finite differences with step kPas. From that Jacobian and the measure's ux and uy it gets per-point variances. Next it nudges each clicked calibration coordinate by kPas, rebuilds the frame, and records each point's shift divided by kPas and scaled by kIncertitudeClic as a shared "effect". Those effects are later added in quadrature to each position's variance, and probably used again for the derivatives. All of this lives in locals of one function.

That is the problem. The same propagation, meaning the images, the Jacobians and the per-click effects, is a self-contained piece of geometry. Other work in this file probably needs it too, and I don't want a second copy of the finite-difference loops. The positions fed in are also becoming more sensitive: the caller that rewrites the calibrated files now rebuilds measures from the stored result texts, so that a resumed record matches the run that made it. Keeping one path from photo pixels to calibrated values protects that consistency.

So I'll pull the propagation into a small Propagation struct in the anonymous namespace. It holds the unit, the images X, a four-entry Jacobian per point, and the effects per clicked point. A propager function fills it. I keep the selection part and the click part as two separate helpers, variancesMesure and ajouterVariancesClics. They stay separate because the measure uncertainties ux and uy belong to the caller's data rather than the calibration, and the click variances are added at a different moment than the selection variances. I could make propager compute the final variances outright, but then a caller that wants only the selection part, or the raw effects for derivatives, couldn't get them. I'll store the Jacobian so the selection variance can be computed from any ux and uy without mapping the point again.

The unit handling has to stay equivalent. Before, the identity frame got "px" written over its unit, and run.unite took whatever the frame had. Now the struct starts at "px" and takes the frame's unit only when the frame is not the identity. That gives the same result in both cases, including when construireRepere fails and the identity fallback is used. If rebuilding the frame fails after a click coordinate is nudged, the effect vector stays default-constructed, so that click adds zero, as it does today. The coordinate is restored after each nudge, so the Calibration passed in is untouched, since propager works on its own copy. An empty list of measures gives empty vectors and an effect list with one empty vector per click. No loop indexes into them, so that is harmless.

In calibrerRun, X and effets become const references into the returned struct. This keeps the later derivative code that reads them working without edits. The var_x and var_y arrays are filled through variancesMesure, and the per-line loop calls ajouterVariancesClics before taking square roots. I need to check that nothing later in calibrerRun wrote into X or effets, since they are now const. The array header is needed for the Jacobian storage. I also have to rename the loop's point variable, because p now names the propagation.

A test should pin down that calibrerRun's output does not change. For a valid calibration with clicked points, l.x, l.y, l.ix and l.iy must match the current values to the last digit. For a calibration that cannot build a frame, the run must report "px" with positions equal to the raw pixels. An empty measure list should produce an empty run without faults. A case with non-zero ux, uy and several clicks checks that both kinds of variance are still summed.